When the flowchart's document cannot be built, closing the main window only shows an error and refuses to close. The user's work is trapped and the window can never be shut. Closing should still offer the save question, and answering "No" should always close.

Today AskToSaveChanges calls IsDocumentModified. When that returns no value, because the document cannot be built, it shows the error and returns false. That is fine for New and Open, which can simply be abandoned. But CanClose goes through the same path, so a flowchart that never builds keeps the main window open forever. The private flag is named keepOnUnwrittenSave and only decides what a save that writes nothing means. Really it already stands for "we are closing". I'll rename it to closing and let it drive both decisions.

When closing and modified is empty, I treat the document as changed and fall through to the usual question. Save can still fail and keep the window open, which is fine, and No returns true. New and Open keep showing the error and return false. The header comment on CanClose needs to say this. A test should check that an unbuildable flowchart with a No answer closes, and that New in the same state still shows the error and stops.